When an account's identity title is very long, the heading at the top of the account menu gets cut off at the screen edge, sometimes mid-letter, with no sign that text is missing. Long titles should be visibly shortened with a trailing ellipsis instead.

Right now rebuild() passes account->identityTitle() straight to m_menu->addSection(), unescaped, because section headings are drawn as written with no accelerators. A menu never grows wider than the screen, so a very long title is clipped at the menu's edge. The clipping can land mid-glyph, and nothing shows that text was lost. The fix is to elide the title myself before handing it over, using the menu's own fontMetrics() with Qt::ElideRight. Then the cut falls on a character boundary and ends in an ellipsis.

I cap the width at roughly 48 average characters, taken from averageCharWidth(). That scales with the menu font and DPI, which a fixed pixel count would not. I could measure the screen instead, but the menu's final width isn't known at build time. Titles shorter than the cap pass through unchanged. A test should check that a long title produces a heading ending in an ellipsis and that a short title comes back identical.